Opening the catalog takes longer than it should. Every list, the contents tree and every look-up are built inside the store one after another, so that work cannot overlap with building the windows. The authoring files (FileText.txt, FilePicture.txt … FilePicture6.txt) are also read whole and kept in memory, although nothing in this edition uses them. Start-up should read and prepare the catalog ahead, on the thread that reads the files, while the windows are built. The store and pickers must answer exactly as they do now, and a missing or unreadable file must still fail with the same error.

Today all the preparation is done by the store's own fillers. `setTree(EntryList, levels)` checks that there is a level for every caption, keeps `captions_`, builds `nodes_` by walking the levels with a stack of the last node at each level, reserves each children vector at its final size and fills it. It also builds `lastNodeByCaption_`. `setList` builds `lastIndexByCode_` for TV_Cod and `lastIndexByLogicCode_` for TV_Logik1. A thread that reads files cannot do any of this without writing into a store the UI side is about to use. `setAuthoringFile` takes `FileBytes`, so start-up reads all twelve authoring files in full just so that `authoringList` can parse them later, if it is ever called.

My plan is to make the results into values that can be built anywhere and handed to the store by move. The contents tree becomes a `ContentsTree`, made by `makeContentsTree` from captions and levels. It carries the nodes and, probably, the caption look-up, since `lastNodeByCaption_` leaves the store. I still need to check that `FindNodeByCaption` reads it from the tree. A list and its look-up become a `PreparedList`, made by `prepareList`: by code for TV_Cod, and by logic code (columns 1–20, trimmed) for TV_Logik1. The store gets `setContents` and a `setList(PreparedList)`. The old `setTree` and `setList` overloads stay as thin wrappers, so current callers and tests keep working. I could instead lock the store and fill it from the reading thread, but then every read by the windows would pay for the lock. Handing over finished values means nothing is shared while it is being built.

Because the preparation is now a batch of allocations on one thread, `readPlainList`, `readTreeList` and `prepareList` take an optional `FileArena*`. The bytes, the entry spans and the look-up can then come from one arena. The argument defaults to null, so other callers are unaffected. The look-ups are views into the lists' bytes, and those bytes never move, so moving an `EntryList` into the store keeps them valid.

The authoring files need something different. They should not be read at all, but start-up must still refuse a bad one exactly as reading it would. So `readableFile` resolves the host path the same way `readFile` does, including case-insensitive matching, and only checks that the file can be opened. The store keeps `std::filesystem::path`s. `authoringList` reads the file when asked, returns empty for a slot never set, and throws FileError if the file has gone away since start-up. The missing file and the directory named like a file are the cases where the refusal has to match word for word.

Other code needs a look. `nodes()` now returns `TreeNodes` instead of `std::vector<TreeNode>`, so every caller that indexes it or uses `.text`, `.level`, `.parent` or `.children` must still compile and behave the same. Start-up itself has to use `readableFile` for the authoring files and prepare the lists on the reading thread. The level-count check has to survive the move into `makeContentsTree`.

The tests should pin down equivalence. A catalog loaded through start-up is compared with one filled file by file. The cases include blank and repeated codes, headings, nesting, letter case and "ё", logic records padded with blanks or trailing text, and entries out of order. The comparison covers the nodes one by one (text, level, parent, children) and `FindByCode`, `FindNodeByCaption` and `findByLogicCode` over many keys, with the last match winning for repeated codes. A second test checks that `readableFile` refuses exactly when `readFile` does, with the same message, and otherwise finds a file whose bytes match.